Writing the name index for a large catalog is slower than it needs to be. Each name's pieces get sorted and de-duplicated, and every id is pushed onto a string one byte at a time. Index building, including through the new index command, should be faster while producing the same lists.

Today ListWriter::Add calls TalNameGrams::OfName, which gathers a name's pieces and then runs SortUnique on them. After that it appends each id through TalNameGrams::Append, which calls push_back on a std::string once per varint byte. The sort gains nothing in this caller. Ids arrive in order, and each list already skips an id equal to list.last. A piece that appears twice in one name therefore finds its own id already at the end of its list and is skipped. So I'm adding an unsorted variant that only clears and calls AddPieces, and I'm keeping the sorted one for its other callers.

For the encoding, I'm moving the body of Append into Put. Put writes at most 5 bytes into a raw buffer and returns how many it wrote. Append becomes a thin wrapper around it, so the bytes it produces don't change. The writer grows its byte vector by 5, calls Put, and shrinks the vector back to the real length. List then holds a vector of unsigned char, and last is initialised explicitly. A test should check that Put and Append produce identical bytes for large and negative ids. It should also check that an index built from names with repeated pieces decodes to the same id lists as before.